The shell has no way to ask where a country stands in the world data. It cannot tell which major-power slot, if any, a country fills, or which region a country belongs to. Screens and logic that depend on this either duplicate record parsing or go without it. I want both questions answerable from shared code, returning "none" when the data isn't loaded or the country isn't found.

Right now this file covers random draws and small game-state helpers such as SetPlaneLayout, and it does not read the world record at all. The data I need is probably exposed by the records and current-country headers, so I include those here. For the major-power slot, WORLD_Record holds an int16 country per slot starting at offset 158. I scan NUM_MAJOR_POWERS entries with GetI16 and return the index, or -1 if the record is null or nothing matches.

Region membership is trickier. WORLD_RegionMembers is a run of NUM_REGIONS variable-length blocks: three header bytes, an int16 member count at offset 3, then three-byte entries made of an int16 id and a kind byte. A country only counts when the kind is 'C'. A fixed-stride walk is not possible, and the counts come from file data, so I check every step against WORLD_RegionMembersBytes. Before each header there must be at least 5 bytes left, and a negative count or a count whose three-byte entries need more than the remaining bytes gives -1 instead of a read past the end. Tests should cover these cases: a null buffer, a truncated header, a count that runs past the end, a match whose kind is not 'C', and a hit in the last region.